Chart text set in the 宋体 face measures too tall. Today a character's height is Noto Serif CJK SC's full line height, the rounded ascent plus descent. At 12 that is 23 pixels, not the 16-pixel character square SimSun gives. Text boxes and labels come out inflated and laid out differently from the charts we are matching. Measured height should equal the em square at the pixel size, for CJK text and for digits alike.

Today QtFontMetrics::Measure returns horizontalAdvance for width and QFontMetrics::height() for height. For the substituted Noto Serif CJK SC, with hhea ascender 1151 and descender 286 on a 1000 em, that height is much larger than the character square: 17, 23 and 47 at sizes 9, 12 and 25. Widths are right, since the full-width advance is exactly the em. The fix is to report height as the pixel size of the point size, through PointsToPixels(size), which gives 12, 16 and 33 and matches the widths. I am not trying other metrics such as ascent alone or tightBoundingRect height. Those depend on the face, and the goal is the SimSun character square. Height becomes independent of the text, so digits measure 16 too.

With line height gone, where glyphs sit vertically needs its own anchor. I plan a ChartBaseline helper that centres the ink of "国" within the pixel-size square. Callers that draw text probably need updating to use it. The test should pin the new heights for all three sizes, bold width doubling, the 16-pixel height for "88", and the unchanged widths.